The shell code refers to its Windows resources in scattered, inconsistent ways. Dialog templates, the menu and the bitmaps are looked up by hard-coded name strings such as "IDD_LOG", "TARNMENU" and "BackG". The icon is loaded by the bare number 106. Dialog controls come from a separate DialogControl enumeration rather than the IDs the resource script uses. Nothing ties these values to the resource script, so a rename or renumbering there fails quietly at run time. Resource names and IDs should come from one shared definition used by both the code and the resource script.

The log and quick-play dialogs currently open their templates with the literal names "IDD_LOG" and "IDD_QUICK". Their procedures find the text box through DialogControl::ViewerEdit and handle the clear button as DialogControl::ClearLogButton. Nearby code works the same way. The menu and accelerators use "TARNMENU". The bitmap table lists names like "LetterBar", "CRSRHZ" and "BackG". The help window's icon is MAKEINTRESOURCEA(106). The sound array has a literal 6, with a comment that mentions resources 701 to 706. Each value repeats something the resource script also defines, and nothing checks that the two agree. If they drift apart, the build still succeeds and the dialog, bitmap or icon probably just fails to load at run time.

I want one header, resources/resource_ids.h, that both the C++ code and the .rc file can include. It will hold numeric control IDs (IDC_VIEWER_TEXT, IDC_LOG_CLEAR), the icon ID IDI_TARNWICK, SOUND_COUNT and IDS_SOUND_FIRST, and symbolic tokens for named resources. For the named resources I keep string names and do not switch to integer IDs. That lets the existing DialogBoxParamA calls and the bitmap loader go on passing a char pointer, so the lookup behaviour does not change. A RESOURCE_NAME macro will turn a token like DLG_LOG or BITMAP_BACKGROUND into the string literal, which keeps a single spelling. The alternative the code suggests is to keep DialogControl and align its values by hand. I am not doing that, because it keeps two sources of truth.

The main edge case is that each macro must expand to exactly the name or number the resource script declares. The template names, the menu name and all fifteen bitmap names have to keep matching their entries in the .rc. RESOURCE_NAME has to produce a real string literal, since MenuAndAccelerators is a constexpr char array initialised from it. The header also has to be plain enough for the resource compiler to parse. I still need to update the .rc to use the new symbols, remove DialogControl once nothing uses it, and check the sound loader against SOUND_COUNT and IDS_SOUND_FIRST.

A test should open both dialogs and confirm that each template loads, that the viewer box receives its text, and that the clear button's command reaches the handler. It should also confirm that every bitmap slot ends up non-null and that the help window's icons load.